The testbed has no way to look at a single body closely. When a run goes wrong, I can see bodies move, but I cannot read one body's exact position, velocity, orientation, spin, accumulated force and torque, blended gravity, the rooms it reaches into, or the contacts it had in the last step. I also cannot easily reproduce it in chamber-sim. I want a window, opened with I or by clicking a body, that lists the bodies and shows every field of the chosen one. It should show the state in view, including rewound states. It needs a button that copies a chamber-sim option (`--body`/`--box`, or `--start`/`--velocity` for the ball) which remakes the body exactly.

This header declares the testbed's windows so they can run in tests on an ImGui context without a renderer. The UiWindow enum gives each window a first place on screen. kProfileWindow still has a slot there, but the step profile is now a section drawn inside the plots window through ProfileSection_Draw and ProfileSection_Height. So that slot no longer belongs to any window. The inspector needs somewhere to appear the first time it opens.

I will make kInspectorWindow an alias of kProfileWindow instead of adding a new entry. A new entry would shift kTimelineWindow and kUiWindowCount. That would change how the first-place code shares its regions out, and every other window's first place would move. Reusing the empty slot keeps the layout the same. The cost is two names for one value, and a comment should explain that. I still need to check that nothing else relies on kProfileWindow as a live window.

For the data, I will describe a body as plain values: an InspectedBody with its index, shape, vectors, quaternion, mass, size, rooms and contacts. The UI then does not depend on physics types, and tests can build bodies by hand. The formatting logic should be separate functions that tests can call without drawing: the field rows, the remake option, and the list name. Every number is printed with "%.9g", the shortest printf form that reads back as the same float. That way the copied option remakes the body exactly and does not drift. chamber-sim expects comma-separated numbers with no spaces, while the table shows "x, y, z" so it is easier to read.

There are some edge cases. Body 0 is the ball, and chamber-sim makes it with --start and --velocity, not --body. When the view is rewound to a step before the selected body joined, there is nothing to show, so the draw call takes a null body with a valid selection. The sign of a contact's correction depends on its kind: for a room it was taken off the body, and for a pair it was added to the first ball. The comment must say this or the numbers will mislead. The window reports clicks as actions (a selected index, and a copied flag) rather than acting itself. It also records where it drew the list rows and the copy button in the last frame, so a test can click them. Copying goes through ImGui's clipboard. The windows code therefore has to connect ImGui's clipboard callbacks to the platform layer, and count the inspector in TestbedWindows_AnyOpen. It also needs a pointer-on-window query so that a click on the inspector is not also taken as a click picking a body.

Tests should check the following. Every row's value parses back to the same float. The remake option takes the --body, --box and ball forms. The list names a body like "Body 3 (ball)". Clicking a recorded row returns that index. Pressing copy puts the option on the clipboard and sets copied. A null body draws without failing. The inspector's first place should be checked along with the other windows under a tall status overlay, so that it stays on screen and leaves room for at least a title bar.